The huge-pages helper sits under app/starter, yet code outside the starter uses it: this benchmark, the tomel-build tool and other code. Shared code should live where its users can reach it without depending on the app's starter directory. That keeps the layering clean.

This benchmark compares loading a large book against a floor, and it reruns both loads in a separate process that has huge pages. It pulls in the huge-pages helper from app/starter/huge_pages.h, and its header comment names that path too. Other code includes it from there as well: the build tool and the starter. So storage-level and tool code depends on a header inside the app's starter directory. Since the reader opens large books with huge pages, the helper belongs beside book_store and compression in storage. I'm moving it to storage/huge_pages.h rather than leaving a forwarding header behind, so no code is left pointing at the old path.

In this file, that means changing the include and the comment that tells readers where the reader's huge-pages logic lives. Nothing else about the benchmark's behaviour changes. Every other includer needs the same new path. The build tool's includes are being made fully qualified along the way. The build system probably needs the source moved into the storage target, and that still needs checking. A clean build of the benchmark and the tools is the check here, since the behaviour stays the same.